The export manager page has a query export button that does nothing when clicked. It should run the query export and, like the alert export, end with a message saying whether the export finished, was cancelled or failed. That way users can export query results and see how the export turned out.

Today ExportAlarmsCommand ends with its own three-way branch. If ExportAlerts returns true it shows "Alert data exported!". Otherwise, if ctx.cancelFlag is set, it shows "Alert export Canceled!", and if not, "Error During Export!". All three go through ctx.dialogs.info with kTitle. The query export is about to be wired to the page's ExportQueryButton, and it needs the same summing up with its own wording. Copying the branch again would let the two drift apart, so I am moving the decision into a small free function next to ExportProgress in the export file header. It takes the result, a title and the three messages. The header only forward-declares AppContext, and the source file includes the app context. The order matters: success wins even if cancel was pressed late, and cancel is checked before failure.

Besides connecting the button and adding its handler, installExportManager also gets a batch hook. It logs run data with results through the page's progress, and falls back to a blank ExportProgress if the page is gone. A test should pin all three outcomes, including exported=true while cancelFlag is set, and check that the alert messages stay the same.